On FMA builds, exp() and the tanh path for 5 <= a < 19.1 still run the general two-argument fast exponential step, passing a zero tail (-0.0) that they never need. We want these single-argument callers on the FMA path to use a cheaper fast step made for one argument, so common inputs finish faster. Results must stay correctly rounded, and the error bounds in the comments must match what the code really guarantees, since the rounding tests depend on them. Non-FMA builds should behave exactly as they do now.

Today the exp template and tanh_near_one both call exp_fast<kFma>(x, -0.0) on every path and get back an ExpParts (h, l, k). exp then tries round_scaled with an error of 0x1p-61 * f.h and falls back to exp_slow if that test fails. tanh_near_one forms w = (p.h + p.l) * pow2i(p.k) from exp(-2a) and builds c from w. Neither caller ever passes a real tail, so the tail handling inside exp_fast is wasted work for them. On FMA hardware a one-argument variant, exp_fast_single, can skip it.

I plan to pick the step at compile time with if constexpr on kFma. The FMA branch calls exp_fast_single(x), or exp_fast_single(-2.0 * a) in tanh. The other branch keeps exp_fast<false>(x, -0.0), so non-FMA builds do the same work as before. I could add a flag inside exp_fast, or check for a -0.0 tail at runtime, but that would put the special case in a function other callers share. A separate single-argument routine keeps exp_fast unchanged for callers that pass a real tail.

The error bounds decide whether this is safe. The comments say the fast step is within 2^-61.5. I am revising that to 2^-61.3 for exp_fast and 2^-61.9 for exp_fast_single. The round_scaled test still uses 2^-61, which is wider than both bounds plus the endpoint roundings of 2^-64.4, so the threshold does not move. In tanh, the analysis now has to hold for the weaker of the two, 2^-61.3. The later steps rest on the same assumptions as before: fl(h + l) 2^k within 2^-52.9, exact scaling because w > 2^-56, and the err = 2^-49 c~ margin. I should confirm that exp_fast_single returns the same ExpParts convention for h, l and k as exp_fast, because both callers combine the parts the same way.

Both comments need the new names and numbers. Any other FMA callers that pass -0.0 probably deserve a look too. Tests should compare exp and tanh on FMA builds against a correctly rounded reference. They should cover inputs near the overflow and underflow cutoffs, tanh arguments near 5 and near 19.1, and cases where the fast test just fails, so the slow path still runs. The non-FMA results should stay bit-identical to what they are now.